The trigger page's Message field lets the user type any length of text. The saved trigger record only keeps a fixed-size message buffer, so longer text is cut off or lost without any sign. The field should stop accepting characters once the record can hold no more.

Right now a_OTTriggerMessage comes straight from makeInput with no length limit. Whatever the user types is later copied into a VORNtriggers record, whose c_message is a fixed char array. Text beyond its capacity can't survive the round trip, and the user never finds out. The simplest fix is to cap the input itself with Fl_Input::maximum_size. I'll tie the cap to sizeof VORNtriggers::c_message minus one, leaving room for the terminator. Deriving it from the struct means the limit follows the record if the array size ever changes. A hard-coded number would drift, and truncating silently at save time would still hide the loss. This page needs records/vornrecords.h to see the struct.

The same gap probably exists wherever a text field feeds a fixed record buffer. I'll apply the same treatment to the adjustment message and the auto-damage description and damage fields. On the character editor that means the name, hit dice, and the weapon name, damage, critical and special message fields. The system page's player and monster filenames need it too. maximum_size limits typed input. Whether text set programmatically through value() is also bounded still needs a look, since records loaded from file go through that path. A test should check that a field holding exactly the cap still round-trips intact through the record. It should also check that one more character is refused.